The filesystem updater reuses whatever already stands at its temporary download path. It empties an existing file and writes into it, and its mode comes from 0666 and the process umask. The file it checks, the file it flushes and the file it renames are each reached by a separate open or lookup of the name. The updater should only ever install a file it made itself for that download: private to its user, with one name, checked and flushed through the same open. Anything another user left at the name should stay untouched and fail the update. A failed download should give its disk space back.

Today `check_temporary_file` opens the temporary path through `vorl_open_regular_for_writing` with `O_CREAT | O_TRUNC` and mode 0666. That helper refuses links, non-regular files and files with more than one name, then truncates. Each download sets `follow_destination_link` to 0, so the downloader first tries an exclusive create and, on `EEXIST`, reopens through that same helper and truncates what is there if it is a regular file with one name. After the download, `download_matches_entry` opens the path to check size and digest, closes it, and `flush_to_disk` opens the path again to fsync. A failed entry calls `empty_temporary_file`, which truncates the file but leaves it in place.

The trouble is that the pass never insists the file is its own. A pre-existing regular file with a single name is accepted and written into, and it keeps its owner and mode. A fresh file gets 0666 filtered by the umask, which may leave group or other access. Because the check and the flush use separate opens, nothing ties the flushed file to the checked one. Hardening the truncate-in-place helper further would only add more conditions. I'd rather drop reuse altogether.

The plan is to remove and recreate. A new `remove_own_temporary_file` lstats the name. If nothing is there it succeeds. If the owner is not `geteuid()` it fails with `EEXIST` and leaves the entry alone. Otherwise it unlinks, since removing a name never writes through it, and an `ENOENT` from a concurrent removal still counts as success. Creation then goes through `vorl_create_private_file`: `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, so nothing standing at the name is ever opened for writing. The downloader gains a `create_private_destination` setting in place of `follow_destination_link`. When it is set, the downloader only ever creates the file exclusively. When it is not, it keeps the old behaviour of trying exclusive creation first and falling back to truncating an existing file. `download_file` sets the new flag and removes its own leftover first. If another user's file is still at the name, the exclusive create fails and so does the download.

For the judgement I'm replacing both helpers with `open_checked_download`. It opens once with `O_NOFOLLOW | O_NONBLOCK`, so a fifo at the name doesn't block the open. It requires a regular file with `st_nlink == 1`, owned by the effective user, with no bits in `077`, of exactly the listed size and with the listed digest. It returns the descriptor, or -1 if any of these fails. `update_files` holds that descriptor, calls `fsync` on it before `rename`, and keeps the existing `old_version_blocks(errno)` choice of message. The failure path calls `remove_own_temporary_file` instead of truncating, which frees the space just as well for the manifest save. `empty_temporary_file` goes away.

Elsewhere, `vorl_open_regular_for_writing` has no callers left, so it gives way to `vorl_create_private_file`. The writable-folder probe shares its flag constant, renamed from `probe_flags` to `create_anew_flags`. The downloader's `open_destination` now also reports `created_file`, which still decides whether a failed read may delete the file. Any other users of the old field or helper probably need a look.

Tests should pin down the downloader in private mode, regardless of umask. With nothing at the name it creates the file 0600. A file, a link to a file, a dangling link or a fifo at the name fails the download at once, without hanging on the pipe, and is left exactly as it was. On the updater side I'd like cases for a leftover of our own being replaced and a file of another user failing the entry. A downloaded file with a second hard link or group bits should be rejected, and a failed entry should leave no temporary file behind.